A skin's individual files, whether bitmaps or the region file, are accepted up to the same size as a whole skin archive. A single huge bitmap gets unpacked and decoded in full before it is rejected. Files inside a skin should have a much smaller cap, and oversized bitmaps should be left out early, with a message that gives the real limit.

Right now `ReadInputFile` takes an optional message and, when one is given, compares the file's size against `kMaxDecodedBytes`. Both callers use it that way: the archive open and `SkinFolder::Read`. So a region file or bitmap in a folder skin may be as large as a whole archive, and the error text quotes that larger number. I want the caller to pass the limit along with the message, as one optional `FileLimit` holding a byte count and the too-large text. The archive then keeps `kMaxDecodedBytes`, and `SkinFolder::Read` uses a smaller `kMaxSkinFileBytes`. Bundling the two fields means the size a message quotes cannot drift from the size that is actually checked.

Other readers need the same cap. For an archive entry, I check `zip_stat_index`'s unpacked size before reserving or inflating anything. The picture decoder gets a memory budget, so a small PNG with a huge pixel count is also refused. Tests should cover a sparse oversized region.txt with the new number, 33554432 bytes. They should also check that a 40 MiB bmp entry and a 3000×3000 PNG are each left out with their own note.